The C++ sources do not share one layout. Include order is arbitrary: in the connect view, "views/applocation.h" comes before "sync/checkedconnect.h". Some lines run very long, such as the per-source button stylesheets and the test data rows. Brace placement, initializer-list spacing and continuation indentation also differ from file to file. I want the whole codebase in one consistent, tool-enforceable style, so that future diffs show only real changes and contributors stop hand-aligning code. Behaviour must not change at all. The stylesheets, image names and test expectations must stay exactly what they are now.

The connect view builds a `sheets` array with one stylesheet per source button: Prismara, Zel Halvi, Zel Norrin and Stelvar. Each entry joins quoted literals with `applicationLocation` (bound to `at`) through `+`, and adjacent literals are merged by the compiler. Each entry sits on three long lines of hover, idle and checked rules. The test files and the image generator have the same kinds of inconsistency: `namespace {` on one line, braces with no inner padding, and continuation lines aligned under the open parenthesis. Binary operators sometimes end a line and sometimes start the next one. None of this is a bug. It just produces noisy diffs and leaves every reviewer to choose a style.

I am running the formatter over all the affected sources rather than fixing only the files that stand out, so the result is consistent. The style I am settling on has these rules. The opening brace of a namespace goes on its own line. Braced lists get spaces inside the braces. Continuations use a flat four-space indent instead of aligning under the opening parenthesis. Long expressions break before the operator, `+`, `|`, `=` or `<<`. Includes are sorted, with the file's own header kept first. For the stylesheet table I considered fencing it off from the formatter so each rule would stay on one readable row. I decided against it, because an exemption is exactly the kind of special case that lets the style drift again. The reflowed form is uglier but mechanical.

The main risk is changing meaning while moving text. In the stylesheets, the reflow places each literal pair next to each other across line breaks. Adjacent literals still merge, and every `+ at +` stays between the same two literals, so each finished QString is identical. I need to confirm that no `+` has ended up between two plain literals, where it would not compile, since two `const char*` pointers cannot be added. Moving the applocation include after checkedconnect assumes both headers are self-contained. That is probably true, but the build will show it. The other files need the same careful check. The image-name list in the install test and the source table in the image generator must keep the same entries in the same order.

For testing, the existing suites should pass unchanged. These are the image-size and hover-brightness checks, the install test that looks for every entry of `kWindowImages` under the installed `Image/` folder, and whatever else exists. Running the formatter a second time should produce no changes. That pins the style down, and it could later become a CI check.